Several GUI test sources have lines that run past the project's formatting width. The result card test is one of them: the sample result's note, the expected remark lists, the setResult call, the expected opened URLs and the expected PayPal donation link. Its neighbours (main window, repair model, shell) have the same problem. The code is inconsistent with the rest of the codebase and probably trips the formatter check. I want these files brought in line with the project's formatting, with no change at all to what the tests check or how they behave.

In the result card test file, a handful of its statements sit on single very long lines. sampleResult assigns result.notes a French sentence inline after the brace. RemarksComeFromTheKindsInTheirOrder calls ResultCard::displayNotes on sampleResult with two or three RepairNoteKind values and compares against QStringList literals, all packed tightly. ShowsTheResultAndActsOnIt calls card.setResult with two kinds on one line and compares desktop.opened against a two-element std::vector of QUrl across over-wide lines. The Donation test compares link->toString() with the full PayPal donate URL on the same line as the EXPECT_EQ.

None of this is a bug. The need is consistency: these lines exceed the width the formatter enforces elsewhere. The sibling test files for the main window, the repair model and the shell have the same overruns. So I treat this as one formatting pass across the GUI tests, not a fix to this file alone.

I want to run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces and be undone on the next run. I also don't want to fence these regions off from formatting or relax the column limit just for tests. That would leave the tests as the one place that follows different rules, and the limit clearly already applies to the rest of the code.

I need to watch string literals, because their content is what the assertions compare. The French note, the remark texts such as "Cadence manuelle : 23,976 images/s." and "Cadence manuelle : 29.97003 images/s.", and the PayPal URL with business=MAKER123, no_recurring=1 and currency_code=EUR must come out byte-for-byte identical. The result should only move a literal to its own continuation line. In the repair model test, one error message does get split into two adjacent literals, which the compiler joins back together. I'll check that any such split keeps the exact text, spaces included, at the break. The parenthesised std::vector<QUrl> initializer must keep its parentheses, since EXPECT_EQ would otherwise see the braces' comma as a macro argument separator. Reflowing also must not reorder the RepairNoteKind sets. They are std::set values, so their order is irrelevant anyway, and the tests specifically pin that displayNotes orders remarks by kind, not by insertion.

Beyond this file, the other GUI test files need the same pass. That covers the status rows in the main window test, the extension loop and lambda rows in the repair model test, and the dialog answer if/else and argument rows in the shell test. It is better to do them together so the whole test tree is clean under the formatter at once. I should also glance at whether the production sources already conform. If they don't, they probably belong in a separate pass rather than mixed in here.

No new test is needed, since behaviour doesn't change. The proof is that the existing suites still build and pass with identical expectations: French and English stats, remark ordering, the result card's labels and actions, and the donation link carrying exactly its three parameters. I'll also confirm that running the formatter again leaves the files untouched, so the pass is stable.